When updates are paced to the display's refresh rate, a step length that is not a whole number of milliseconds can leave the main loop spinning. At 60 Hz a step is about 16.67 ms. When less than a millisecond remains before the next update, the loop neither updates nor sleeps, and it busy-waits until real time passes. On a clock that only advances when the loop sleeps, the loop is stuck for good. The loop should always sleep or update, and the update rate should stay steady whatever the step length is.

In Process, when no update is due, the loop computes sleepMs as stepLength minus mTimeAccumulator, truncated to an int, and sleeps only if the result is positive. With a fractional stepLength, which a 60 Hz refresh now produces once InitDisplay sets mVSyncUpdates and mRefreshRate, the remainder can fall between 0 and 1 ms. It then truncates to zero, so the loop returns without updating and without sleeping. My fix is to force a one-millisecond sleep whenever sleepMs comes out at zero or below while mTimeAccumulator is still under stepLength. Rounding up everywhere would also work, but it would change the sleep length in the common case. The floor of 1 only touches the sub-millisecond case that causes the spin. Sleeping a little past the due time is harmless because the accumulator carries the excess forward.

For tests, I want one that turns on mVSyncUpdates at 60 Hz on the manual clock and drives RunLoopStep until 300 updates run or an iteration cap is hit. It should check that the count was reached and that clock time per update averages about 10 ms, which means 100 updates per second regardless of step length. The existing demo catch-up test expects exactly 600 updates. Under refresh pacing a pass can overshoot a little, so that check becomes a small range instead.